The change list built from comparing two editions of a legal text has three problems. First, excerpts always join context and changed words with a space, even where the text has none, so "статьи 5" glued to punctuation or split mid-word renders wrongly. Second, a "(Наименование в редакции …)" note under a heading is not placed as belonging to that heading. Third, when the diff matches part of a brand-new unit against an old one, the entry is addressed by the old unit, which points readers to the wrong place. Each entry should read faithfully and point where the change actually is.

Three separate defects meet in the change-list builder. In ExcerptOf I cut Before, Changed and After from token ranges, and the renderer in the other file joins them with a single space unconditionally. Token boundaries are not word boundaries, though: a token can be followed directly by punctuation or another token with nothing between. The excerpt loses that information, so the only fix is for ExcerptOf to record it. TExcerpt gets two flags, GapBefore and GapAfter, defaulting to true so any other builder of excerpts keeps today's output, and ExcerptText in the renderer consults them.

To compute a gap I look at the raw text between the end of token k−1 and the start of token k. Positions are one-based, so I subtract one, add TokenLength for the previous token's end, and search that slice for a space, tab, CR, LF or the byte 0xA0. A paragraph break, recorded in Blocks.BreakBefore, counts as a gap too, and so do the edges: k ≤ 0 or k at or past Tokens() returns true, which keeps an excerpt at the start or end of the text from gluing to nothing. For an empty Changed there is only one junction, so GapAfter simply copies GapBefore, and the renderer uses GapBefore in that case, as the struct comment says.

The heading case is in PlaceOf. A Note block whose second token is "Наименование" is the edition note for a heading's name, so I mark place.InHeading. I check TokenCount > 1 first so FirstToken + 1 stays inside the block; the first token is presumably the opening parenthesis. Matching the word as a string is crude, but the note has no other marker I can rely on, and the constant is built once.

The addressing problem comes from the final branch of the Where computation: any ordinary change falls back to e.Old.Address. When the new side's unit did not exist in the old text, that address names an unrelated old unit that the diff happened to align with. I collect the addresses of all old units with UnitAddress into a set, and an entry whose run has words on the new side, in a block whose unit's address is absent from the set, is addressed by e.New.Address and marked newSidePrimary. I place this branch after the inserted-unit and moved/renumbered cases so those keep their specific wording. The lambda guards an empty new side and a block with no unit. Comparing by address rather than by label is deliberate: labels are shared across sides by design, while an address identifies the position.

Tests should pin down that an excerpt whose changed words abut punctuation renders without a spurious space, that an excerpt at a text edge still renders as before, that a change inside a new unit is addressed by the new unit, and that the new moved-passage expectation ("абз. 1 ст. 1 &#8594; абз. 3 ст. 1") holds, showing the new branch does not intercept moves.